ReadFile and ListDirectory have identical copies in the hardening test support and the fuzz support code. Keep one shared implementation so both suites read files and list directories the same way, and a fix to either helper only has to be made once.

Right now the hardening support file defines ReadFile, which slurps a file through an ifstream into an ostringstream, and ListDirectory, which walks a directory with opendir/readdir and skips "." and "..". The fuzz support file has the same two functions word for word in the OxaFuzz namespace. The duplication is the whole problem. The fuzz header documents behaviour that callers may rely on: an empty string when a file cannot be read, and names without "." and "..". Whatever shared version replaces these has to keep both guarantees.

I am moving both helpers into a shared header, FileHelpers.h, in the OxaTestFiles namespace. Each support header includes it and pulls the two names in with using-declarations. That way existing callers of Hardening::ReadFile or OxaFuzz::ListDirectory compile unchanged, and I do not have to touch every test.

In the hardening file, dirent.h and sstream are then unused, so they go. fstream stays because WriteFile probably still uses it. In the fuzz file, fstream goes as well. I need to check that the new shared source is actually compiled into both the test target and the fuzz targets.

I am also adding OxaFuzz::Check, a one-line wrapper that calls Fail with the given message when the condition is false.

A test should pin down three things: ReadFile returns the exact bytes of a binary file, ReadFile returns an empty string for a missing path, and ListDirectory leaves out "." and "..".